Opening the "Configure Fax Message Box" dialog (-configure) resets the stored fax server to the service default, even when the user has set a different server and then cancels. Opening and cancelling should change nothing, and OK should only fill in a server where the settings name none.

Right now the InitialConfigDialog puts the service's fax host and port into the settings as soon as it opens, and Save writes the whole account apart from the PIN. A user who points at their own server loses it by merely opening the dialog, and a cancel does not undo that. I'm giving AccountStore two narrow operations. SaveLogin writes only the login through settings::Write and updates m_account.login under m_mutex. StoreDefaultServer calls SaveDefaultServerWhereMissing(m_profile), so a stored host stays as it is. The dialog's OK path should then store the number, PIN and default server-where-missing, not a full Save. That keeps the user's host and port.

Other pieces still need attention. The dialog code has to stop writing on open, and its header comment needs updating. The default-server helper probably needs a Snapshot::Has check to tell a missing key from an empty one. Tests should cover two things. OK must keep a custom host such as fax.example.com and port 9100. Cancel, Escape or the close box, whether from -configure, the tray or the send dialog, must leave the settings file byte-for-byte unchanged.